Printing a very large report, such as a whole price list running to thousands of pages, is slow and memory-hungry. The report keeps every finished page in memory, and the print preview draws every page before it shows anything. Printing also ignores the page range chosen in the print dialog and always prints the whole report.

The preview should open quickly and draw only the pages on screen. It should still offer page navigation, zoom and a print button. A report whose data source can step back to an earlier row should not have to hold all its pages, and printing should respect the chosen page range.

Today `Prepare` runs the handlers once and stores every finished page, with all its items, in `FPages`. `Pages()` hands that list out, and `PrintTo` paints every page on the printer. `Preview` opens a `QPrintPreviewDialog`. Its widget renders all pages as soon as it updates, and the tests check that three of its actions are hidden. For a few pages this is fine. For a price list of thousands of pages, both the memory and the time before the preview appears grow with the whole report.

There are two causes, and each needs its own fix. The first is the preview. I could keep `QPrintPreviewWidget` and try to trim what it does, but it paints through its paint-request signal for the whole document. So I want a dialog of our own, `TReportPreview`, built around a view that paints only the pages intersecting the viewport. It gets a page spin box, a "из N" label, first/previous/next/last actions, a zoom box with fit-to-width and whole-page modes, zoom in, and the existing `printAction` object name so callers and tests can still trigger printing. Printing goes through a `QPrintDialog` whose maximum page is the page count. `PrintTo` then honours a page range set on the printer, clipping the upper bound to the last page.

The second cause is holding the pages. The header comment already promises that preview and printout paint the same pages. I keep that promise by letting a report optionally supply `SaveState` and `RestoreState`. When both are set, the report records only the state saved before each page's first row. It remakes a page by restoring that state and running the handlers again whenever the page is painted, in any order. Reports without them keep their pages as before. Because pages are no longer a plain list, `Pages()` gives way to `PageCount()` backed by a counter and `PageItems(page)`. The stretching test and any other caller of `Pages()` need to change, and callers probably want a look across the project. Dialog handlers keyed on "QPrintPreviewDialog", such as the archive printing test, must now key on "TReportPreview" and read `PageCount()` from it.

Remaking pages has side effects I have to guard against. `AddPicture` appends every time, so a remade page would keep adding copies of the same image. I want it to return the existing index when the cache key and source match. Before-print handlers may run more than once for a row, which the header comment must state. Pages must stay paintable until `AfterPreview` has run. Remaking also reruns text wrapping for every painted page, so `WrapText` needs a fast path. For plain text I sum cached per-letter advances below 0x500. The sum decides alone when it is clearly inside or outside the width, and otherwise the code falls back to one `horizontalAdvance` call, with `QTextLayout` only for genuinely wrapped text.

The edge cases for remade pages are the ones that move page breaks. These are skipped rows (3, 41, 42, 97), a page header printed only from the second page, rows that wrap and stretch a shape with the band, and the summary landing alone at the top of the last page. The tests need a row count that pushes the summary onto a fresh page. The first page holds 44 rows, so 46 rows does it.

The tests should pin down that a kept report and a remade one give the same page count. Painted text, frames and lines must match page by page, painted from last to first and then revisiting page 0 and a middle page, and the last page must carry "Итого". The preview test must check `maxPage` and count PDF pages for the chosen ranges: 2 to 3 gives two pages, and 3 to 9 gives one. A separate test must show that the preview fitted to width paints only page 0 of 44. The last-page action should reach and paint the final page, and the spin box should move to page 20. Whole-page zoom should keep that page current while painting at most three pages, and zoom in should update the zoom box text.